Today SIGTERM stops the daemon immediately, and any client whose command is still running loses it mid-session. That is a problem for rolling restarts and service-manager stops. We want an opt-in graceful shutdown, enabled with -G N. With it, the first SIGTERM makes the daemon stop taking new connections and tell the service manager it is stopping. Running commands get up to N seconds to finish, and the daemon exits 0 once they are done. A second SIGTERM or SIGINT, or the time running out, ends the wait early. The drain's start and end should appear in the log. Without -G, SIGTERM must behave exactly as it does now.

At present the loop takes the listening descriptor as a parameter, so main_loop(listen_fd) passes it down to run_pass for every pass. The only signals the loop hears are SIGCHLD and, with verbose logging, SIGUSR1. SIGTERM keeps whatever action the daemon started with, so it ends the process at once and the commands are left to their fate. The shared header is where settings, the logging calls, the signal helpers, the child table and the per-connection queues are declared. It needs the new setting, a drain_seconds field that defaults to 0 so existing behaviour is unchanged. It also needs declarations for everything a drain touches.

For the design I am treating the drain as a small state machine with three states: drain_none, drain_serving and drain_ending, held in one extern variable. Only start_drain and end_drain change it, so the loop can read the state freely. start_drain closes the listening socket. Because of that, main_loop stops taking a descriptor, and run_pass reads listen_fd on each pass and checks it against -1. The socket can close partway through a pass, so the accept check has to test listen_fd again after take_signals. end_drain sends SIGTERM to the commands through signal_children. That function walks the child table and kills by process id, and it returns how many signals were sent so log_drain_ended can report the count. end_drain also calls close_header_waits and close_pending_refusals, because those connections have no command to wait for. drain_deadline feeds into the select timeout through a small earlier() helper, the same way service_status_due already does. drain_step runs at the end of each pass and decides whether to exit or to move to the next phase. notify_stopping tells the service manager.

On signals, I considered two approaches. One is a handler that sets a flag and exits on the spot. The other, which I am taking, is to route SIGTERM through the existing loop-signal path so all the work happens inside the wait. With -G, and only if SIGTERM was not ignored at startup, SIGTERM is blocked and caught like SIGUSR1. SIGINT only needs catching once a drain has begun, so catch_during_drain adds it at that point. If the daemon was started with SIGINT ignored, it stays ignored.

There is one edge case in the signal table. As the first process of a PID namespace, the daemon may already have changed SIGINT's action, so set_action must not record a second "original" action when a signal is changed twice. Otherwise restore_signal_actions in a child would bring back end_on_signal, the handler set as the first process of a PID namespace, instead of the startup action. The table of changed actions also has to grow. In the loop, a second SIGTERM or a SIGINT only ends a drain that is still in drain_serving. Neither signal does anything further once the drain is ending.

Tests should check several things. SIGTERM without -G ends the daemon as before. With -G, new connections are refused at the socket level, yet a running command finishes and the daemon exits 0, logging "draining" with the running count and then "drained". A second SIGTERM should make the commands receive SIGTERM and log the signalled count. Connections waiting for a header, or waiting on a refusal, must be closed when the drain ends. A daemon started with SIGTERM ignored must keep ignoring it. The -G bounds of 1 to 86400 also need covering.